Several test files each define their own copy of a QString printer for gtest failure messages. The main file also has a private decimal-building helper. These duplicates drift apart and clutter the tests. The helpers should live in one shared place that every test includes.

Right now this test file defines a static PrintTo for QString so that statements show as quoted text when an expectation fails. It also has a local dec() that parses a Latin-1 string into an rt::Decimal and wraps it in an rt::Variant. Other test files carry near-identical PrintTo copies. One of them is an inline version with a different comment. Keeping these per file invites subtle differences, and it risks clashing definitions if two copies ever end up visible in the same translation unit.

I'll include tests/runtime/test_helpers.h and drop the local PrintTo, the <ostream> include and dec(). That header probably needs to provide a PrintTo for QString and a dec() with the same behaviour, but I still need to check that. PrintTo has to stay findable by gtest, so where the shared one is declared matters. The other test files need the same cleanup. The tests should still compile, and any failure should still print QString values as readable quoted text.